Quote files are placed using the data folder that the install paths hold, and that folder is probably fixed when the program starts. When a user picks a different data folder in setup.ini, opening a symbol, creating a market folder, and exporting quotes on close keep using the old folder until the program is restarted. A chosen folder should apply at once, each time a quote file is opened or written. The command-line tool should also be able to find a symbol's quote file by market and ticker in that same folder, matching what the chart program opens.

Today LocateQuoteFile, EnsureMarketFolder and IsInsideDataFolder each take a CInstallPaths and call paths.DataFolder() to build paths. Callers pass context.Paths(): the document's LoadSymbolQuotes and OpenSymbol, and CStock::ExportBaseOnClose. If that value is set once per run, as I expect, a folder the user changes in setup.ini is not seen by these calls. There is also a check that refuses to export a chart's quote path outside the data folder. That check could measure against a stale folder and refuse files that are really inside the folder the user chose.

I want the caller to supply the data folder as a plain string with a trailing "/". It is read per call through CModelContext::DataFolder(). The location helpers then only build and compare paths and no longer depend on the settings layer, so the CInstallPaths include and forward declarations can go. Another option is to make CInstallPaths reread setup.ini inside DataFolder(). But that hides a file read inside a paths object, and the CLI would still need the same folder. Passing the string keeps things clear and makes the helpers easy to test with any folder. The header comment should state the trailing-slash contract, because the code joins strings directly: dataFolder + market + "/". IsInsideDataFolder already strips an empty final component, so the trailing slash does no harm there. CStock::ExportBaseOnClose changes its signature and puts dataFolder in its error text. The CLI quotes command gains a --market/--ticker form that needs both flags and no FILE argument. It then locates the file through LocateQuoteFile.

Tests should keep pinning the located path and bare symbol, the UnsafeName messages for "NY/SE" and "A\nB", and refusal of "../up" with nothing created. They should also cover folder creation and the CannotWrite message when a plain file stands where a market folder belongs, all driven through context.DataFolder().